When a settings file is loaded, the CSV file name line is taken as written, folders included, so the recording can end up outside the working folder. Only the file name itself should be kept. A path that ends in a separator should fall back to the default name.

Today applyConfigLines reads line 3 through limitChars with MaxFileNameChars. Only an empty result is replaced by LoadedDefaultFileName. Anything like "/tmp/../plik.csv" or "../x/" passes straight into settings.fileName. I want to keep just the last path component, wrapped around the limited text, so the existing empty-to-default fallback still covers every case. Rejecting the whole line or checking the path later, when recording starts, would also work. Quietly keeping the name is kinder to old files that hold full paths. The header comment for applyConfigLines needs a sentence about this.

For edge cases: "../x/" has no name part, so it should end up with the default name, the same as a blank line. I should check whether fileNameOf handles both slash kinds. The SettingsTest short-lines case should now put "../x/" where it used to have a blank line, with the default name still expected. The WebCore round trip should load "/tmp/../plik.csv" and keep "plik.csv".